The accessible wrappers for the arc dial and the closed combo box each carry their own full copy of the read-only text interface. Both copies stub out selection, cursor, character geometry and attributes the same way, and differ only in which string they expose. Keeping two identical copies in step is error-prone, and any future widget that needs read-only spoken text would need a third. These wrappers should share one implementation, and each widget should supply only the string that is spoken.

Right now AccessibleArcDial inherits QAccessibleTextInterface directly and implements every method. The selection methods report nothing, the cursor stays at 0, characterRect returns an empty rect, offsetAtPoint returns -1, and attributes spans the whole text. text() and characterCount() both read dial()->spokenReading(). AccessibleComboBox repeats this block word for word around list()->currentText(). The only real difference between them is the source string. I'll move the boilerplate into a shared base, ReadOnlyAccessibleText in ui/ReadOnlyAccessibleText.h. It implements the interface once in terms of a pure virtual spokenText(), and each wrapper overrides just that. I considered a helper function or a macro, but the multiple-inheritance shape already present fits a base class naturally, and the base can still be handed out wherever the text interface is queried for.

The shared base has to keep the current behaviour exactly. text(start, end) should still be mid(start, end - start) of the string. attributes should still report 0 to characterCount(). Empty strings should give a count of 0. The combo box's currentText() can be empty when nothing is chosen, so that case matters. interface_cast for the text interface should still resolve, so I need to check how each wrapper answers for QAccessible::TextInterface. A test should check that for both widgets, text(0, characterCount()) equals the spoken string, that substrings are sliced correctly, and that the selection count is zero. The new header also has to be added to the build sources.